While a batch conversion runs, its progress shows only in the window's own progress bar and text. If the window is hidden behind others, the user cannot tell how far the job has got. The task bar or launcher entry should show the job's progress and clear it when the job ends.

Right now `showProgress` sets `mProgressBar` to the smaller of `mJobDone` and the row count, and updates the remaining-time text. `endProgress` stops the timer, resets the model's converting row and hides the bar and text. Nothing outside the window learns of the job. I'll give `ControllerServices` an optional taskbar pointer that defaults to null, so existing constructions and tests still build. The controller reports the same clamped done/total pair to it on every update and clears it in `endProgress`, so stopping and finishing both leave the entry clean. The null checks keep the controller usable where no taskbar exists. The app delegate owns the object next to its other services.

A test should run its own dbus-daemon and listen for `com.canonical.Unity.LauncherEntry` `Update` signals during a job. It should check that progress values arrive while the job runs and that progress-visible turns false when the job ends. If no daemon is available, the test should skip.